At the moment only cut-nodes and all-nodes of the zero-window search split their remaining moves among idle threads. Shallow zero-window nodes never split, so helper threads sit idle in that part of the tree. Shallow nodes should split as well. The node must still return its fail-soft best score, or fail high at beta, exactly as a single thread would.

Today zeroWindowMoves tries to split only when Cut or All holds, and SplitKind has just PV, cut and all. A shallow node differs from cut and all nodes in what it reports. It returns a fail-soft best score built up from the values of its moves. A move that takes back our previous move counts as a draw there. For cut and all the split point starts bestValue at beta - 1 and keeps no per-move values, so reusing either kind would lose the shallow node's score. I'm adding a fourth split kind. The node passes its current best through the alpha parameter of split, and bestValue starts from it just as the PV kind starts from alpha. The participant loop in the shared zero-window path then raises bestValue under splitLock with each searched value, and with DrawValue when a move is skipped as a draw. Once a cutoff is set it stops raising.

Several other pieces have to change too. splitZeroWindowMove maps the new kind to ShallowNode and gets new instantiations. The split condition becomes "not Exclusion" and keeps the AllNodeSplit gate for all-nodes only. leaveSplitMoves stores a shallow fail-low with storeUpperFlags without the all-node mark, as for cut. searchAssignedSlot probably needs a dispatch case for the new kind, and I still need to check that. A test should pin down two things. A quiet start position keeps its result strictly inside the window, with no best move and a non-all upper bound at depth 6. A hanging queen fails high at beta with the capture recorded.